The parameter-block byte names in the code are Czech abbreviations such as MalyDorMax, HraNapLambda, Verze, STAVJ and Prom29. They are hard to read for anyone who does not know the Czech shorthand. Rename them to descriptive English identifiers across the project, tests included. The on-screen Czech captions and the behaviour must stay exactly as they are.

The ParamBlock byte indices and the ParamNames::Caption constants carry Czech shorthand names. Examples are MalyDorMax and MalyDorMin for the low-power servo stops, HraNapLambda for the lambda threshold, Verze for the set version, and Prom29–Prom32 for the emulation times. The comparison code orders rows by these same names. This test builds its "towards MAX" and "towards MIN" rows from ParamBlock::MalyDorMax and MalyDorMin, and it checks that the version byte ParamBlock::Verze is zero after PrevzitVybrane. Once the enum is renamed to LowPowerStopMax, LowPowerStopMin and SetVersion, these references will no longer compile. So the test has to follow the rename.

This is a pure renaming. The indices, the expected values (150 and 50) and the reason strings like "Malý výkon, doraz MAX 140 → 150:" stay as they are, because the visible Czech captions are unchanged. I leave widget object names such as "PrevzitVybrane" alone. They are not part of the enum, and renaming them would reach into the UI. The test still does what it did before: a taken proposal lands in the right byte, resets the version to 0, and marks the title dirty. Compiling and passing unchanged is the proof that no index moved.